Constructing or resetting the CPU currently touches the whole 4 MiB of program memory, even for images that fill only a few words. Setup should cost only as much as the image actually loaded. Reloading a smaller image must still leave no stale words from an earlier, larger one.

Today the CCpu constructor value-initialises the full kProgramWords buffer with new[](), and every Setup call memsets the whole buffer to zero. Both write every page of program memory, while a typical image fills only a small prefix. For the constructor I would use calloc, which can hand back zero pages from the system without writing them. That means the unique_ptr needs a deleter that calls free, and a null return has to throw bad_alloc to keep the old failure behaviour. For Setup I would track m_programUsed, the highest word count that LoadImage has written. Setup then clears only that prefix and sets the count back to 0.

Correctness depends on LoadImage taking the max of the old count and the new one. If it only assigned the new count, a smaller reload before the next Setup would shrink it and leave stale words past the end. The test should load 5000 words, call Setup, and load 10. It should then check that word 9 holds the new value and that words 10 and 4999 read zero.